The command-line tool carries its own UTC timestamp function and its own whole-file text read and write for backups and hosts files. The utility reads and writes the same files, so it needs the same behaviour. The two copies could drift apart in size limits, error messages or the safe-write rule. There should be one shared implementation that both programs use, and the tool's callers should keep working unchanged.

Today this header declares UtcTimestamp, kMaxTextFileSize (16 MiB), ReadTextFile and WriteTextFile inside vexal::tools. The tool's system backends implement them. ReadTextFile refuses anything other than a regular file under the limit and names the file in its message. WriteTextFile goes through a temporary file and a rename. The utility needs exactly this for the same backup and hosts files, so the code belongs in the platform layer. The platform clock now gains UtcTimestamp with the same format, and TextFile.h presumably takes over the file functions and the constant.

I could rename every call site in the tools. Using-declarations that pull the platform names into vexal::tools are simpler, because existing unqualified calls keep compiling. The tool's posix and win32 backends must drop their definitions, or the compiler rejects them beside the using-declarations of the same names. The platform versions need a look to confirm they keep the same checks: the size limit, refusing a directory or FIFO without waiting on it, and the rename-on-write. Tests should pin the timestamp's pattern, an over-limit file being refused unread, and a failed write leaving the target file intact.